The test double for the frame transport can make opening an adapter fail, but only with a fixed "cannot open <name>" message. Tests need it to fail with a chosen error text, such as a capture buffer that cannot be mapped for lack of memory. Then the link's out-of-memory notice can be checked against the plain open failure.

Today FramePair::SetOpenFailure takes only a bool. When m_openFails is set, or the name is not among the known adapters, Open sets the error to "cannot open " + name. The link is going to treat an open that failed for lack of memory differently from other failures: it tells the user the capture buffer's size, on screen, on stderr and in the log. A test of that needs the fake to report a realistic error text, for example "can't mmap rx ring: " followed by strerror(ENOMEM). It must also be able to switch back to a different text such as "socket: Operation not permitted" to show that other failures keep their own words.

I'll give SetOpenFailure a second parameter for the error text. It defaults to empty, so existing callers keep their behaviour, and I'll store it in m_openError under the mutex. Open uses the stored text only when m_openFails is set and the text is non-empty. An unknown adapter still yields "cannot open <name>". Calling SetOpenFailure(false) clears the text too, so no stale message lingers.